On an X server with no window manager, such as a kiosk or an arcade cabinet, asking the player for full screen does nothing visible. The window stays its old size and place, yet SDL reports the display's size. Full screen should really cover the display there and go back correctly when it ends.

Today KVSDLGameWindow::setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and logs SDL_GetError on failure. isFullScreen reads that bit from SDL_GetWindowFlags. Without a window manager nothing honours the desktop full-screen request. SDL reports success and the display's size, but the window doesn't move. The flag check says we are full screen while the game draws in a small corner. The fix needs the window itself and its GL context, so it belongs in SDLWindowContext, which owns window_.

I'm moving both operations there. setFullScreen returns false with the reason in an error string, and the game window keeps its log line using that string. Inside, when the request "succeeds" but the window isn't placed over the display, the context remembers the windowed x, y, width and height and moves and resizes the window by hand. It sets placedByHand_, and when full screen ends it restores those bounds. isFullScreen has to account for the hand placement, not only the SDL flag. The case to watch is leaving full screen when the window was never placed by hand: it should just clear the flag. A test should check that the windowed bounds come back exactly after a round trip.